When a TD0 file is cut off exactly between two track records, the reader loads it as if nothing were wrong. The loop stops at end of data and reports success, and no note tells the user that the end-of-image record never came. Tracks may be missing without any warning. Such a file should still load everything it holds, and the status text should say that the end marker is missing, after how many track records, and that the image may be cut short. The comment on writing sectors that have no data field also needs to explain why flag 0x20 is used with no block.

Today ReadTracks loops while the input is not at its end. It reads one count byte and breaks on kEndOfImage, or else it reads a track. Two ways out of the loop look the same to the caller: the marker was seen, or the bytes simply ran out. A file cut in the middle of a track probably fails inside ReadTrack. A file cut at a track boundary reads as complete. I don't want to reject it, because what it holds is valid and worth loading. But the user should know the image may be short.

I'll add a flag that is set only when the marker breaks the loop, and count the tracks read successfully. After the loop, truncatedAfter_ gets -1 if the marker was seen, else the count. Using -1 as "not truncated" lets zero mean a file that ends right after its header or comment, with no track records and no marker. That case should still be reported. AddNotes already joins the counts of skipped tracks, dropped sectors and cut sectors with ", " and then adds them to StatusText after "; ". I'll append the truncation sentence in the same way, adding the separator only if notes is not empty. The add helper prints only a count after a prefix, so it doesn't suit a sentence with the number in the middle. I'm also expanding the WriteSector comment. A sector with DataLength 0 is written with kFlagNoDataField and no block, as TeleDisk does. Some readers expect a block after every record, but no other flag means an ID without data. Sectors with a CRC error keep their block with kFlagCrcError.

Tests should cover three things. A file written normally and then cut just before its end marker should load and carry the note with the right track count. A file with only a header should report 0 tracks. A whole file should have no such note.